The layout editor's working state on the bingo window is open for anyone to write: the unsaved-changes flag, the point where the next object is added, and the selected object. Tests set these directly and read the flag as a raw field. Nothing stops code from putting the window into a state its own commands could never produce, and any change to how this state is stored breaks every test that touches it. I want the window to own this state, with callers reading it through the window. Tests must still be able to set up a selection, an add point or a clean flag before running a command.

Today the number-field tests drive the layout editor by writing straight into the window. They set `w->OADPOINT` to choose where an add command drops its object. They clear `w->LCHANGE = false` before a command and read `w->LCHANGE` afterwards as a plain bool. They assign `w->OSELEDIT` a slot's `CONTROL`, or `nullptr`, to say which object a command acts on. The `Run` helper in `NumberCommandsTest` does the select-and-clear pair for every command, and `CommandsWithoutTheirFieldChangeNothing` does it by hand for the nothing-selected case.

I am moving that state behind the window, so these direct writes stop compiling. Reading the flag becomes a call, `LCHANGE()`. For the writes I need a seam the tests can use, and there are two obvious options. One is a public setter for each field on `BINGO`. I don't want that. Production code has no business planting an arbitrary add point or clearing the change flag without a save. Once public setters exist, the encapsulation is cosmetic. The other option is a small set of test-only helpers in a support header: `LayoutTesting::SetAddPoint`, `LayoutTesting::Select` and `LayoutTesting::MarkUnchanged`. These keep the window's public surface limited to what its own commands need. Every test that touches this state then goes through one place, so a later change to how the state is held means editing one helper, not dozens of tests.

Marking the layout changed is different. Real code does need that, so `MARKCHANGED()` belongs on the window itself. The save test that used to set `LCHANGE = true` can call it directly. Clearing the flag stays test-only, because in the product only a save should clear it.

Some cases need care. `Select(w, nullptr)` has to mean "nothing selected" exactly as the old assignment did, because the no-selection loop depends on every command leaving the flag false. The hidden-control case selects a control that no visible slot holds, and it must still find nothing to change. So `Select` must store the control as given, without validating it against the slots. Likewise `SetAddPoint` must not clamp or adjust the point. The expected descriptor text builds columns from the raw x and y, zero-padded to five digits, and any adjustment would hide a change in the add commands' own behaviour.

This is not confined to this file. The text-field, card-grid and save/reopen tests write the same fields and need the same switch, each with the new include. The text-field test also compares the selection through `OSELEDIT.GET()`, which becomes a call that returns the selected object. I should also check for any non-test code that still writes these fields directly. It would now have to go through a proper window method.

The tests should pin down the behaviour, not the storage. Each add command still sets the change flag and writes its descriptor at the add point. The Roman/random toggles, alignment and font commands still mark the change and touch only their own columns. Commands with no matching selection still leave the flag false and the slot text identical. No expectation changes. Only the way the tests reach the state changes, so the existing assertions hold, now routed through the helpers and `LCHANGE()`.